After a worksheet is exported to PDF, the only sign of success is asking the file manager to show the file. That window may not come to the front, or there may be no file manager at all. The app should also say, in its own status line, which PDF was saved. The answer sheet should not add a second message.

Right now, ExportPipeline::OnExportWatch stops the ExportWatch timer and runs Judge. If the conversion succeeded, it calls fileManager->ShowItem(pdfPath_). Then it either starts the answer sheet or calls Finish. Nothing in the app itself tells the user the save happened. I'll call app.PostNotice right after ShowItem with "已保存：" plus SectionName(pdfPath_) plus ".pdf", converted with Utf8ToGbk. It goes in this spot rather than in Finish so it fires only on success and only once per main sheet. The answer sheet's converter runs in a later step, so it posts nothing. The header comment that describes step 5200 needs the same update.

In the LookPinyin pipeline test, I'll assert that the subtitle text equals the GBK form of "已保存：春天_看拼音写汉字.pdf" after the whole run, answer sheet included. That pins the exact wording, shows the name comes from the main sheet, and catches any second notice from the answer pass overwriting it.